Data sets registered in the datactl table with a root-relative directory such as "\gdata\01\" or a UNC share path such as "\\server\share\GDATA\01" cannot be opened today, because the host path mapping only handles drive letters and POSIX roots. Such registrations are how the original platform may have recorded data sets. Selecting one of these data IDs and opening its tables should work the same as for a drive-letter path.

The stored-path mapping today treats "C:\..." and "/..." as absolute. A leading single backslash, or a UNC prefix, is not accepted, so a data ID registered that way resolves to no usable directory. The existing absolute-path test even lists "\GDATA" as not absolute. I am extending the mapping so that root-relative paths land on a current drive, which ZO_CURRENT_DRIVE selects and which defaults to C. I am also mapping "\\server\share\..." either through a per-share variable such as ZO_UNC_SERVER_SHARE or to a case-insensitive match below ZO_ROOT/unc. A bare "\\server" or "\\server\" has no share to map, so it stays refused. So does any ".." that climbs out of the share or the drive. Doing this inside the host path layer, and not in datactl or the table set, lets every caller benefit, zotool's path command included.

In the table-set test I clear ZO_CURRENT_DRIVE and point the share variable at the workspace's c directory. That way both registrations, IDs 6 and 7, reach the same fixture data set. For each one, Zo_UpdateDatactl should return 2, SetDataId should succeed, Y_CNTS should open, and it should report 5 records. The handle is closed between iterations so the next open is fresh.